The reader tracks the current image in three places: the window, the load driver and the page pipeline. The window leads and the engine copies its choice into the other two whenever a spread is prepared, so they can drift apart in between. The view also builds the displayed picture itself from raw engine parts: the first and current frames, the dominant border colour, and a manual animation-clock restart. Instead, the book should hold one current image that every part reads, and the engine should decide what the view shows and which spreads get cached.

Today the interface hands the view low-level pieces. It reads CurrentProcessed, FirstProcessed and CurrentResized under SpreadLock, asks DominantBorderColor for a background, calls RestartClock, and passes a spread index to RefreshCache. It has no notion of a current image. The engine's header says it keeps three notions of the current image in step, with the window's FCurrentImage leading. In the engine, FollowCurrent runs inside PrepareSpread and copies the spread's img1 into both FPipeline.FCurrentImage and FDriver.FCurrentImage. So the driver and pipeline only learn the current page as a side effect of preparing a spread. Anything that reads them before then sees a stale value.

The fix is to give the book one current image and expose it on IBookPipeline as a getter and setter. The getter returns -1 when there is none, and the setter clamps to the book. The engine forwards both to TBook, which it now holds as FBook next to the driver and pipeline, and FollowCurrent goes away. I also want ImageCount, ImagePath and SpreadOfImage to read the book's entries instead of FDriver.FImageList, so the book is the one owner. I could keep FollowCurrent and also sync on page turns, but that only adds a fourth copy to keep in step.

With one current image, the engine can compose the display itself. A single call takes display options, an AfterPageChange flag and the view size. It returns the bitmap, background, page text, caption and scale for the current spread. The border colour and first-frame choice then stop being view logic. RestartClock folds into this call, which restarts the spread's animation clock. RefreshCache drops its index and works around the current spread. A separate PageInfo call gives only the page text and caption, for updates that don't need a new bitmap.

Several edge cases need care. With no current image, PageInfo returns empty text, because SpreadOfImage yields -1 and the fake engine returns {} in that case. When AfterPageChange is false, the view itself changed (size, fit or zoom), so a page rendered on demand has to be rendered again at the new size. The fake mirrors this by calling PrepareSpread only in that case. Composition can throw, and the interface comment has to say that the caller clears the view then. SetCurrentImage with a negative value, or on an empty book, must give -1, and a value past the end must clamp to the last image.

Other code has to follow. The window's own FCurrentImage and every caller of FirstProcessed, RestartClock, DominantBorderColor and the three-argument RefreshCache probably need updating. The window's code still needs a look. The fake engine gains a Current field, clamping, a DisplayFrame built from ComposeDisplayBitmap, and a PageInfo that uses the Japanese flag from SetPrepareOptions. Tests should pin down the clamping rules, the page text and caption for single and merged spreads, reading order following the Japanese option, and that RefreshCache still counts once per request.